The Export window's "File format" area has layout and keyboard problems. Some file-format drop-downs cut off their longest entry, and a control can sit above the top line of its frame, overlapping the title. A long collision warning gets clipped to two lines, so users cannot read it. The separator's menu of choices only opens with the mouse. Alt+Down and F4, which open any drop-down, do nothing there. Each choice should show its longest entry whole. A long warning should be readable, by taking more room or through a tooltip. The separator menu should open from the keyboard and start at the current separator. The test for closing a window mid-run also needs to match how the program actually ends its process.

Today Form4 builds three captioned combo boxes side by side at fixed twips widths, each 2360. It builds the separator's menu itself as a trailing QLineEdit action with a painted triangle, and the menu pops up only when that icon is clicked. Nothing on the edit answers Alt+Down or F4. The warning label above the first-lines box has a fixed two-line height, so a longer warning is simply cut. I am moving the menu into SeparatorEdit so it can own its keys. I am also sizing the boxes by their longest entry and letting the warning grow to WarningLines lines, pushing the top of the first lines down. The bottom of the first lines stays fixed at FirstLinesBottom.

I could hand-tune the fixed widths again, but that only holds for one font and one style. Measuring the style's edit-field rect against each entry's advance is what actually decides whether text is cut. So the layout should share the row's spare room by need, and the test should check exactly that measurement. I use subControlRect with SC_ComboBoxEditField and allow a small margin of 4 pixels. Each box must also end inside Frame5. For the frames, I check that every direct child starts below the bottom of SC_GroupBoxLabel. That bottom is the real place where the frame's line runs, whatever the style.

For the warning, I build it with CollisionWarning over a LineWriter, using a preview whose every cell holds a comma. That way the wording matches what the window shows. With four columns the warning needs three lines. It should appear verbatim with no tooltip, and the label should be taller than two lines. With forty columns it exceeds the four-line cap. The text must then end in U+2026, and the full warning must sit in the tooltip. In both cases the label's heightForWidth must fit its height, and the first-lines box must start below the label. Its bottom must stay put, and it must keep at least three lines of its own. That last condition is the trade-off the cap protects.

For the separator, the test covers both Alt+Down and F4 through a data function. The popup must be the edit's own menu. The arrows should begin at the current separator, so from the default comma two Down presses land on Tab. After Return the menu must close. The separator must be a real tab, while the box shows "⇥", probably so that the tab character is visible in the edit. If the menu instead started with nothing selected, the first Down would land on Comma and the test would catch it.

The mid-run close test has a separate problem. The harness's endProcessNow used to call qFatal, on the assumption that reaching it meant a hung call. But the program does end its process when a window closes during a wait. The harness now counts the call instead, so the test should expect exactly one endProcessNow call. After the counted call, the waiting handler sees a failed step and files one report starting "The program ended". In the real program that report never appears, because the process is already gone. The test must still show the run itself reported nothing and left the target file untouched.

The new includes for QMenu and the two style-option types belong to these tests. Other tests that assert no message boxes after a close may need the same look, since the harness no longer aborts there.